The sources, authors and current-notes list live inside the note database, so every caller has to reach through that one object to get at them. Each should stand as its own piece of the app. This small sample-notes tool, which builds a database and writes a backup, must keep working once they do.

This tool builds an app, runs a SampleNotesMaker over an input file against app.Database(), removes any old output file, and calls ExchangeCommands::BackupAllNotes with the database, the output path, the prompt and the progress reporter. Sources now sit apart from the database and are reached through app.Sources(). So the maker, which probably records sources for the notes it adds, and the backup, which has to write them out, both need that store passed in. BackupCommand and CMainFrame::OnBackup get the same new argument. I pass the store explicitly rather than letting these functions go back to the database for it. That keeps the split real and gives each caller its dependencies in plain sight.

The argument order matches the other callers: database, then sources. Error handling and the exit check through ExitInstance stay as they are. I still need to check the SampleNotesMaker constructor so its parameters match this call. A test should run the tool end to end. It should confirm that the backup file holds the sample notes together with their sources, and that the tool returns zero.